The problem scan's tests only use short meanings, so nothing checks that it still reports the right line and column once a meaning runs past the block of bytes or UTF-16 units it handles at a time. This needs covering in windows-1251, UTF-16 and with a caret delimiter.

Every row in places_data today has meanings of a few characters. A scan that takes sixteen bytes, or eight UTF-16 units, at a time would never run over a block's edge in any of them. The risky cases are a meaning that spans several blocks and ends partway through one, where line or column counts can drift, and a caret file, where every line end also separates items. I add a line with a 37-character run of x (two full sixteen-byte blocks and a remainder) and a 20-character Cyrillic run. That run is one byte per letter in windows-1251 and 20 units in UTF-16, well past eight.

I follow it with ";c d;z" so the scan must still place a problem after the long line: the space in the word "c d" should be reported as "5:2 space" and nothing on line 4 should be flagged. The same text goes through windows1251File and utf16File(longLine, false); what that false selects needs a look in the helper. For the caret case I reuse the short caret row's layout with a 30-byte meaning and expect the same "5:1 empty" and "5:3 meaning".